Culling state saved during import writes the source file path as a plain string. Paths whose bytes are not valid UTF-8, or that need platform-specific handling, may fail to serialize or may not round-trip back to the same file. Source paths in culling state should save and reload exactly.

Right now ImportCullingState::toJson puts sourcePath straight into the nlohmann object as a string, and fromJson reads it back with json::required<std::string>. nlohmann expects UTF-8 when it dumps, so a path with arbitrary filesystem bytes can throw at serialization time or come back changed. That would break sameFile comparisons and any lookup by the source path after a reload. Other serialized types probably already route paths through the json helpers encodePath and requiredPath, so I use that pair for sourcePath on both the write and read sides. That is better than escaping bytes locally in this file. The sourceCacheKey and the other fields stay as they are.

I still need to check that requiredPath keeps the same error shape as required<std::string> for a missing or wrongly typed key. I also need to check whether files saved earlier with plain-string paths still decode, since the encoding may differ from raw text. Tests should round-trip a plain ASCII path, a path with non-ASCII UTF-8, and a path with invalid UTF-8 bytes. They should also confirm that a missing sourcePath still fails.